Forms that open in more than one way currently receive that way as an untyped value, handed over under the form's name string. A form can therefore be sent the wrong kind of request, or a misspelled name, and nothing catches it until run time. The way a form is opened should be typed per form, and the tests should keep checking that nothing is left over once a form closes.

Today the menu's mostra takes a std::any, stores it under the form's name with Forms::entregaPedido, and discards it with descartaPedido if the load fails. The form then takes it back as a std::any via Forms::tomaPedido(name) and any_casts it. Nothing ties the name to the type, so a caller can hand the lot register's request to a listing form. The menu is moving to typed dialogs, where each Dialogo<Abertura> knows its form name and its request type. It opens them through Abre, with TomaPedidoSeHouver on the taking side. The header Entrega.h and the string-keyed API stop being the way in.

This menu-modes test includes Entrega.h and checks leftovers with Forms::tomaPedido(name). Those calls no longer fit. I switch the include to ModosDeAbertura.h and add a small lambda that maps each modal form in the table to its dialog. FrmLanI and FrmLanc map to DialogoLanI and DialogoLanc. Anything else falls to DialogoListagem, which is probably FrmImpRels, the only other form in these cases. The test should still pin down that after each modal opening closes, no instance remains and no request is left waiting. If a new form is added to the table, the lambda needs a branch too, or it will quietly check the listing dialog instead.